The analyzer cannot tell a client which include lines a file rename would rewrite before the rename happens. It ignores workspace folders that are removed and changes made on disk outside the editor. Rename requests give no early answer about what would be renamed. The language server needs all four to stay in step with the editor and the disk.

Today KobuAnalyzer reaches the workspace through document-level requests and workspace-wide ones such as workspaceSymbols. Workspace itself can loadWorkspace and renameFiles, but it has nothing for removing a root or for reacting to a watched file. The plan is to add that on Workspace: plannedMoves, unloadWorkspace, fileChanged and fileDeleted for documents, and projectFileCreated and projectFileDeleted for a Kobfile. The analyzer then just forwards. It sorts a uri as a project file by its filename being "Kobfile". A project file's content changing is reported as no change, because it decides nothing about which documents a project holds. Include edits for a planned rename go through the navigator, so nothing moves. prepareRename throws RequestRefused with the reason, and the bindings expose that as a ValueError subclass.

Edge cases: an open document keeps its editor buffer when the disk changes, and it survives in a fall-back project when its root is unloaded. Tests should pin down the return flags, a Kobfile change returning false, and the refusal message.